Pawn evaluation on a pawn-hash miss is slower than it needs to be. It scans the whole A2–H7 range once to collect pawn files, then scans it again for each side to find that side's pawns. Each scan also steps through squares that are not on the board. Pawn-structure evaluation should do less scanning, and the stored pawn hash entries must stay exactly as they are now for every position.

Today evaluate_pawns walks every index from A2 to H7 once to build pawn_files_w and pawn_files_b. It then walks the same range twice more, once per side, comparing board[s] against own_piece(side, WHITE_PAWN) and calling analyse_pawn on each match. The index steps by one, so it also visits the gap between ranks. That the board is probably a 0x88-style layout is only an inference from the s % 16 == 7 test I plan to use, and I need to confirm it. I'll fold everything into one pass. That pass jumps from the h-file to the next rank's a-file by adding 9, and while it builds the file masks it records each side's pawn squares in square order. The per-side loop then just iterates the recorded list. I'm keeping analyse_pawn and the two-phase structure, rather than analysing pawns during the scan, because analyse_pawn takes own_files, and that mask is only complete after the full scan.

Each side's buffer holds 48 entries, one for every square from rank 2 to rank 7, so it cannot overflow even in odd test positions. The call order is unchanged: all white pawns in ascending square order, then all black. So the lists and e should come out identical. Once the loop is gone, the local pawn variable is no longer needed. A test should compare hash entries against the old results across varied positions, including a-file and h-file pawns, pawns on ranks 2 and 7, and boards crowded with pawns.